The traffic-log tests check the "disk with no room at all" case twice: once inside the unit test about a write that fails partway, and once in the frame-level recording test. The frame test also repeats the same message-box checks for each failure case. I want each scenario tested once, in one place, with the same checks for every case.

At the end of the TrafficLog test about a file write that fails partway, there is an extra block. It opens "/dev/full", calls WriteRaw twice, and expects three things: the log closes, the window count reaches 2, and TakeWriteFailure names "/dev/full". That block tests something different from the test's name, which is about ending the file at its last whole byte and posting the failure once. The frame test already covers a full disk by symlinking full.log to /dev/full, where not even the banner fits. So I'll drop the block and leave the unit test ending after its echo-buffer check.

I'll also tighten the frame test. Today it checks the message-box text, the exclamation icon and the unchecked menu state by hand for each case, and it checks the icon only for the missing-directory case. I'll add two helpers. One, choose, answers the path prompt and runs ID_LOG_RECORD. The other, told, pumps until the box count reaches a given value and then checks the last box's text, its icon, and that recording is unchecked. That way all three cases (absent path, full disk, and the size limit mid-exchange) get identical checks. The test should still require that the box count stays at 3 after room returns and that the state is kStateConnected.